The dialog front end still keeps its own copy of the backup handling, while the command-line front end already saves through the shared backup protocol. The two can drift apart, and the dialog may disagree with the command line about where a run reads, where it writes and how files are put back after a failure. Separately, when range end is "End" and the subtitle's last sync time cannot be read, the dialog treats the end as 0 and quietly does nothing. I want the dialog to save exactly as the command line does, and to report an unreadable file instead of staying silent.

Today RunShift and RunAppend each build a backup name with FormBackupName, move the file aside with MakeBackup and run the engine from the backup into the original path. On failure they call RestoreBackup. RunAppend also works out by itself whether the file is being appended to itself, using IsSameFile. It refuses the run when the append file is the old backup. The command-line side does none of this: it builds a SavePlan and hands plan.input, plan.appendInput and plan.target to the engine. So the two front ends follow different rules, and any fix to one protocol misses the other.

I'll make the dialog use the shared protocol. PlanSave fills the plan, PrepareSave does whatever must happen before the engine writes, and after the run FinishSave or UndoSave settles the files. Passing appendPath into PlanSave lets the plan decide what appendInput is when a file is appended to itself, so the appendsItself flag goes away. The old "would the backup destroy the append file" check becomes ReplacesAppendFile(plan, appendPath), still returning RESULT_BAD_APPEND_FILE. I keep that check and the text-kind check ahead of PrepareSave, so a refused run leaves the file as it was. I could have kept backup_files.h and only patched it. But the point is that there should be one set of rules.

Both runs end the same way, so a small FinishRun helper takes the plan and the engine's result. On RESULT_OK it calls FinishSave, and otherwise UndoSave. Either way it returns the engine's result unchanged. A success stays a success even if tidying afterwards fails, and a failure has its files put back before the message box reports it. Both calls want a cause string. The dialog's messages are keyed by result code and have no text for a cause, so I collect it and drop it. PrepareSave failing still maps to RESULT_CANNOT_SAVE.

The second problem is in ReadShiftParams. For an end beginning with 'E' or 'e' it calls FindLastSyncTime, which returns 0 for a file it cannot read. A range start of 0 then satisfies rangeStart >= rangeEnd, and RunShift returns RESULT_OK without a word. CanOpenForReading runs first, but a read can still fail partway through. I'll switch to FindLastSyncTimeChecked, which tells an unreadable file from one without sync times. ReadShiftParams now returns 1 when all four values are read and 0 when that lookup fails. RunShift turns the 0 into RESULT_BAD_FILE, before any file is moved. The header comment has to say so, and the other callers of ReadShiftParams probably need a look.

CanOpenForReading should open files the same way the command line does. It moves from std::fopen to OpenFileByName from file_system.h, so a name that opens for one front end opens for the other. That adds the file_system.h include, plus string for the cause, and backup_protocol.h replaces backup_files.h. If nothing else includes backup_files.h afterwards, it may be removable, but that still needs checking.

Tests should pin several things down. A checked lookup on a missing file or a directory must give RESULT_BAD_FILE and leave the time untouched, while the plain lookup still gives 0. A failed shift or append must leave the original file in place. Appending a file to itself must read its content from where the plan says. An append file that the save would replace must be refused before anything moves. The dialog handlers are hard to drive directly, so most of this probably belongs in tests of the protocol and the lookup.